The doctor command keeps its own private copy of the routine that reads a job's LOGIN, PASS, NET8 and SCHEMA values from a settings file and then wipes the reader's record. The job code has an identical copy. The doctor should read settings exactly the way a job does, so the two can never drift apart.

In the doctor's file, the helper Setting calls Ini_ReadEntry with an empty section and number 0. It copies IniEntry.value, overwrites that value with zero bytes and returns the copy. The job side has JobSetting with the same body, but it sits in an anonymous namespace, so the doctor cannot reach it and has to duplicate it. If either copy changes, for example in how it picks the section or wipes the record, the doctor could report something different from what a job would actually read. I would rather not factor out a third shared helper. Instead I move JobSetting out of its anonymous namespace, declare it in the shared control header next to the other Ctl_ declarations, and drop Setting. JobSchema stays file-local.

Behaviour should not change. Each key is still read one after another, with the same wipe after every read. The schema value still goes through Run_SchemaName. A test should check that doctor and job read the same values from one settings file, and that IniEntry.value holds only zero bytes after each read.